The "Zugriffstest" in the communication settings checks nothing when the datagram method is chosen. It only reports that, because of Mailslot communication, no file access test is needed. Datagrams still rely on the communication folder, though, and a teacher computer can only receive if the channel's UDP port can be opened. With either method the test should write to the folder, read the file back and delete it. With datagrams it should also check the port. The user should get a clear warning when the folder is not writable or another program already holds the port.

Right now `KommZugriffstest` returns early for `netzVerfahrenDatagramm` and shows `KommDatagrammTestText`, the Mailslot message. Only the folder method creates `AVXZ_` plus the first free number and deletes it again. That is wrong twice over. There are no mailslots any more, only UDP, and a datagram setup with an unusable folder or a blocked port passes the test silently. I want to run the folder check for both methods. It should write a probe, read it back and compare it, then delete it, and it should fail on a missing folder. For datagrams I then want to start and stop the same receiver a network exercise uses, via `UdpAnnahme`. That is more honest than a hand-made socket bind, because it fails in exactly the situations the real receiver would.

The port becomes a new parameter of `KommZugriffstest`. A port of 0 means the port is not checked, and that is what the silent "OK" check passes. So `still` still suppresses the success message, and a datagram check with port 0 only tests the folder. On success with a port the message says which port can receive. On failure it gives the reason and suggests another channel or closing the program that holds the port. The folder search skips existing leftovers such as `AVXZ_1` and gives up after a bounded number of names, so a folder full of leftovers cannot make it loop for a long time.

Every caller needs the extra argument, and the dialog has to pass the channel's port. The existing test must be updated to match. The datagram call with port 0 now yields `KommTestErfolgreichText` instead of the old text. The leftover `AVXZ_1` must stay, no `AVXZ_2` may remain, and a missing folder must still produce the rights warning. Dialog tests should cover a free port, a port held by another socket, and a read-only folder for both methods.